An upgrade of a user's copy throws away the previous copy before anyone knows whether the new client runs. If the new build fails to start, there is nothing good to fall back to. Rolling back an unfinished upgrade can also pick a backup of the very build that is being held back. Upgrades should keep the previous complete, runnable copy until the new client has shown that it runs, and should be able to restore that copy when it does not. Rollback should prefer any build other than a held-back one.

Today PrepareUserEnv calls DropPartialCopies. It removes the partial app folder and any partial backups and, when no app folder is left, names as the rollback target the complete backup of the highest build. The build number alone decides. A package that failed can therefore be restored as the rollback target. The service has RemoveLeftoverBackups and PutNewestCompleteCopyInPlace, but nothing that holds on to the pre-upgrade copy while the new one is on probation.

I want to add state the launch sets before PrepareUserEnv. It needs a flag saying a committed upgrade should keep the previous copy, the name of that copy (empty when none is kept, reset at the start of PrepareUserEnv), and a probation flag for the current launch. On top of that go HasPreviousCopy, PutPreviousCopyBack and RemovePreviousCopies. HasPreviousCopy means a complete backup of a different build than the app folder's, and its client executable must actually be present. Completeness alone is not enough here, because a copy without a client is no fallback. PutPreviousCopyBack returns 0, or -1 with the app folder untouched. A protected TargetBuild feeds the build to avoid into rollback selection.

Selection should still favour the highest build, but any copy that is not of the held-back build wins over one that is. A backup of the held-back build is used only when nothing else exists. PutNewestCompleteCopyInPlace has to follow the same order, and it drops the held build's backup once another copy is in place. The callers of DropPartialCopies must pass the new argument. Tests should cover these cases: a held build of higher number than another backup, only held-build backups present, a backup missing its client, and a failed put-back leaving the folder unchanged.